A reader can type their own chapter-heading pattern, and a pattern that backtracks without end, such as "(a+)+$", can stall the scan on one line with no limit on how long that takes. Switching to another text cannot cut such a scan short either. Each line the pattern tries should cost at most a known, small amount. A line the pattern cannot decide in that time should count as not a heading, and the reader should be told how many such lines there were. Abandoning a scan should return quickly. The benchmarks should measure all three costs.

The benchmark file compares the heading scanner with a memchr line count. Its one user-pattern case, BM_PatternScan8MiB, builds a QRegularExpression for "^第.{1,9}章" and runs ScanWithPattern with no limits. Today the scan only guards against a costly pattern through the deadline in PatternLimits, and it checks the clock only every 256 lines. A single line under a pattern that backtracks without end has no bound at all, so neither the deadline nor a reader leaving the text can interrupt it.

The real fix is elsewhere. ScanWithPattern will take a UserPattern whose match has a bound and can return GaveUp. Lines it gives up on are counted in a new gaveUp field and treated as not matching. The scan will check the clock every 16 lines instead of every 256, because a line can now cost up to the bound. It will also take an optional stop flag, checked before every line and every MiB of a long line, which ends the scan with Stop::Asked. I prefer this to tightening maxTime, the lever the code already offers. A deadline bounds the whole scan, not any single line, and a stop request would still sit behind a line that never finishes. The dialog will cap pattern length at the matcher's own limit and report the given-up lines, and the chapter list will carry a gaveUpLines count.

In this file, BM_PatternScan8MiB switches to the new pattern type so it keeps compiling and measures the ordinary cost through the new matcher. It is non-const, since ScanWithPattern now takes it by non-const reference. I then add three measurements. BM_PatternScanBacktracking runs "(a+)+$" over 20,000 lines of 25 "a" and a "!". Every line must give up, so the time divided by the lines is the cost of one give-up, reported as lines_per_second. The benchmark calls SkipWithError unless the scan is Done with gaveUp exactly 20,000, so a change in the bound that lets lines finish or stops the scan early cannot pass as a speed-up.

BM_PatternWorstLine covers the other extreme: a line that is decided, but only just. It is 253 "a" followed by "zb", 255 bytes, under "(?:a|a){0,11}bz". Every starting position runs to just under the bound, and the line must end with no give-up and no heading. This gives the cost of the worst decided line found, which the give-up count alone would hide.

BM_ChapterScanGiveUpBacktracking measures what the window's thread feels. It wraps the shared static text in a TextLoad through QByteArray::fromRawData, which is fine because the string lives for the whole program. It starts a ChapterScan with the pattern choice and, untimed, polls Snapshot() every 100 µs until gaveUpLines is non-zero, so the worker is really inside the backtracking lines. Only the reset is timed. The destructor probably sets the stop flag and joins the worker, so this is the wait from the request to stop until it returns. That wait is wall-clock time on another thread, so the benchmark uses UseRealTime in microseconds. It also fixes Iterations(20), because each untimed start waits on a chunk and an adaptive count would make the run long.

Beyond the benchmarks, unit tests should pin down the behaviour the benchmarks assume. A given-up line counts in gaveUp and adds no heading. A set stop flag ends the scan with Stop::Asked before the next line. An invalid pattern still matches nothing and reports the whole text as scanned.